Saving a drawing and saving from the whiteboard or Zevizu & Vozurir go through two separate copies of the same work: the save dialog, the atomic write and the error report, plus the code that puts a PNG on the clipboard. The two save paths have already drifted. The editor pauses its command keys while its dialog is open, but the drawing save does not. Both saves should behave the same way, keep their own dialog titles, default file names and error texts, and share one implementation so they cannot drift again.

Today `saveDrawing` opens its own `QFileDialog` with the title "Save Drawing" and a default path built from a hard-coded "Draw". It then writes through `QSaveFile` and reports "The canvas could not be saved: " when that fails. The editor has `presentSavePanel`, which does the same steps but also wraps them in `suspendCommandMonitor` and `resumeCommandMonitor`. It takes its name from `m_exportModeName` and always uses the title "Save". The clipboard code, which builds a `QMimeData` holding "image/png", is written out in both `copyDrawing` and `copyEditorImage`. The save code is duplicated too, and the drawing's copy lacks the pause on command keys.

I will lift `presentSavePanel` out of the editor-only part of the class and give it a title parameter. The drawing keeps "Save Drawing" and the editor passes a shared "Save". The clipboard lines become one static helper that `copyDrawing` can pass straight to `exportDrawing` as its callback. `m_exportModeName` moves next to `m_isExporting`, and `showDrawing` sets it to "Draw", so the drawing's default name stays what it was. I prefer this to handing the helper a mode name, because the editor already reads the member, and one source for the name keeps both features consistent. The editor file then no longer needs its clipboard, mime-data, save-file or export-location includes.

One thing still needs a look. `suspendCommandMonitor` and `resumeCommandMonitor` must tolerate running during a drawing, where `m_commandMonitor` is probably null. I should also check that the editor paths still set the mode name before they save. A test should pin down the drawing's default file name, its dialog title, its error prefix, and that command keys are paused and come back whether the dialog is cancelled or the write fails.